When the user asks to publish the database for other workstations, the session shows a raw "Error PublicarBase: 438 - …" message. The backup program's commands, in the same situation, tell the user plainly that the function belongs to a suite component that is not installed here. Publishing should give that same friendly notice, so the suite speaks with one voice.

Today clsEntorno::PublicarBaseDatos always throws vb::Error with ObjectDoesNotSupportProperty (438) and a hand-written Spanish text. The session catches it and reports it as an error, so the user sees an error number for something that is simply not installed. The backup commands already have a shared notice in common/noinstalado.h: TextoNoInstalado gives the text and AvisarNoInstalado shows it through a DialogService. The environment has no dialog service today, so it cannot use them.

I'll give clsEntorno an explicit constructor that takes an optional common::DialogService pointer. It defaults to null and is kept in m_dialogs, with only a forward declaration in the header. I keep it optional because the environment is also built in places that have no dialogs. With a service, PublicarBaseDatos calls AvisarNoInstalado for "PublicarBaseDatos". Without one, it still throws 438, now with the shared text, rather than pretending it worked. main has to pass its clsDialog. The session test should construct the environment with the fake dialogs and expect exactly the one not-installed message, with no "Error" prefix.